Deactivating the fingerprint component can hang for good when a plug-in image call never returns, because the stop waits for the capture thread with no limit. A failure while closing the device also skips the rest of the stop, so the reader's guard stays held. The check that stops an image handler from deactivating its own component only covers plug-in capture threads; FPSmm and DigitalPersona readers can still deadlock. Deactivation should always let the reader go and leave the component inactive. When a device does not stop within a bounded time, it should report "O leitor … não parou". The self-deactivation check should hold for every reader kind.

Today `Desativar` sets the component inactive and then calls `FLeitores.FecharDispositivo`, expecting the close to make a blocked `WaitImage` return. After that it calls `Terminate` on `FThreadCaptura` and resets it. Resetting that owned `TThreadGenerica` probably joins the thread, and nothing bounds that wait, so a plug-in stuck inside `GetImage` freezes the caller. If `FecharDispositivo` throws, the thread is never stopped and `LiberarGuarda` never runs. `LoopCaptura` also works through a reference to `*FDispositivoCaptura`, which is only a `unique_ptr` owned by the component. A thread that outlived the component's wait would be touching a freed device.

The guard against self-deactivation compares the current thread with `FIdThreadCaptura`. Only the plug-in loop sets that id. An image event delivered on an FPSmm module thread or on the DigitalPersona binding's thread gets past the check, and the stop then waits for the very delivery that called it. I'll mark delivery per thread instead. A `thread_local` pointer to the delivering component is set for the span of `ImagemDoDispositivo` and `ImagemDP`. An RAII holder restores the previous value so nested deliveries still unwind correctly. `Desativar` then compares that pointer with `this`, which covers every reader kind the same way.

For the capture thread I'll give each activation its own shared run object. It holds a `shared_ptr` to the device, a stop flag, and flags for "inside the device" and "thread ended", guarded by a mutex and a condition variable. The thread frees itself and owns the run, so a thread left inside a plug-in call keeps the device alive until the call returns. That is why `FDispositivoCaptura` becomes a `shared_ptr`.

I considered keeping the owned thread and using a timed join. That fails because the component cannot drop a thread object it does not own while the thread still runs. Detaching alone would leave the device dangling. The loop brackets every device call with enter and leave. Leave reports the stop, so an image that arrives after the stop is never handed out. Enter also refuses when the device has gone inactive on its own.

The wait is bounded only while the thread is inside the device, up to the device's `StopBoundMs`, measured once from the start of the wait. While the thread runs the component's own code, such as an image event in progress, the wait has no limit, because that code touches the component.

`Desativar` now runs every step whatever an earlier one met: stop the run, close the device, wait, drop the run and the device (or stop SM capture), release the guard, clear `FValidouLeitor`. It keeps the first exception and rethrows it at the end. If no exception was caught but the wait timed out, it raises EVelmoraFP "O leitor <name> não parou". `SetModoOperacao` has to catch that and store `moInativo` when `Ativo()` is already false, so the mode matches reality.

The header changes with this: `LoopCaptura` becomes a static taking the run, the forward-declared run struct and `FCaptureRun` replace the thread and its id, and the comment documents the new stop behaviour. Devices need a `StopBoundMs`. The VXR device probably has to defer closing its handle until an in-flight call returns, since the abandoned thread is what closes it. The plug-in call bracketing there still needs a look to confirm that.

Tests should pin down several things. An image handler that deactivates its own component raises EVelmoraFP for plug-in, FPSmm and DigitalPersona readers alike. With a plug-in whose `GetImage` blocks past the bound, `Desativar` returns, raises "não parou", and leaves the component inactive in `moInativo` with the guard released. No image event fires once `Desativar` returns. A throwing `FecharDispositivo` still releases the guard and is reported. A slow image handler makes the stop wait rather than time out.